The percent ceiling of 100 is written out as a literal in several validation spots: the authorization form's percent edits, the permissions page, band checks and service discounts. These spots should all read one shared limit, so the rule cannot drift between screens and can be changed in one place.

In TfrmCadAuto::checkPercent, the check returns early when the edit is disabled. Otherwise it runs Check() and accepts GetNumber() when it is at most 100. Above that, it focuses the edit and shows the message for messageKey. The same ceiling is spelled differently elsewhere. The permissions page compares AsFloat() with 100, the band checks compare with 100.0, and the service-type discounts test both above 100 and below 0. I am moving the limit into a shared value_limits header as Limits::MaxPercent and including it in each of these files.

The comparison in checkPercent stays "at most", so exactly 100 is still accepted. I am not adding a lower-bound check here. Only the discount validation uses a range helper, because it already rejects negatives. A test should confirm that 100 passes and anything just above it still raises the error. A disabled edit must still skip the check. Other hardcoded 100s in percent checks probably remain elsewhere and need a search.